A refresh tells the user it "Deleted the old duplicate web folder" but deletes nothing. The new copy is written over the old duplicate, so files that no longer exist in the web folder stay behind. The duplicate's resource forks are also never removed. The refresh should truly delete the old duplicate and strip the new duplicate's resource forks, keeping file dates. The log must say so honestly when the deletion or the copy was incomplete, and must name the items that could not be deleted, so users can trust what the duplicate holds.

Today `RemoveDuplicateWebFolder` and `DeleteResForks` are empty bodies that sit beside `SynchronizeDupWebFolder`. `RunRefresh` calls them anyway and then writes both success lines unconditionally. The copy walk reports its errors through message boxes and `ReportCopyError`, but it keeps no record that anything went uncopied. So the log cannot tell a partial refresh from a full one. I move the two walks into their own files and give the header the levels they need. `RemoveFolder` and `RemoveItemsOnce` drive the removal, and `DeleteItem` and `ReportUndeletable` handle one item and the closing report. `RemoveForkOf` handles one file of the fork pass.

Deleting is the dangerous part, so every removal first passes `IsRemovableDuplicate`. That check accepts only a real folder, not a link, that sits directly inside the Optimizer Output folder and does not overlap the web folder. If any path fails to resolve, it refuses. Within that folder I delete bottom-up, unlock each item, and take links as themselves, so a link that points back into the web folder is removed and never entered. Some items only become deletable after their siblings go, so one pass is not enough. I repeat rounds, but only while the last round deleted something. That ends the loop on a stubborn item instead of spinning forever. I deliberately ignore stop requests here, because a half-deleted duplicate followed by a copy would be worse than finishing the deletion.

Failures go into `undeletable_`, a map keyed by path with the error code. Keying by path means an item that fails in every round is still reported once. `removalIncomplete_` is cleared before the removal in `RunRefresh`. `copyFailed_` is reset in `CopyTree` and set in `ReportCopyError` and both catch blocks. I still need to confirm that `DuplicateWebFolder` reaches `CopyTree`, so that the flag is fresh for each copy. The two log lines then choose their wording from these flags. A stop counts as no failure. `DeleteResForks` reports each fork that held resources only outside a refresh, and a stop request ends it.

Tests should cover several cases. A link inside the duplicate that points into the web folder must be deleted without touching its target. A locked file must be removed. A folder outside Optimizer Output, or one overlapping the web folder, must be left untouched. An undeletable item must be reported exactly once. Each of the four combinations of log lines must appear for the matching outcome.